Starting Almarik Zenhar feels slow. Everything happens one step after another on the main thread: the settings file's cipher is readied, the settings are read, the plug-ins are bound, and then each picture the first screen needs is decoded. I want that idle wait before the first window or tray icon appears to shrink.

Today main builds AppMain straight away. Its constructor reads the settings and binds the plug-ins. Only after that do the splash, the home page and the buttons load their PNGs, each one through a blocking QPixmap read. The cipher warm-up and the image decoding do not depend on the application object, so they can run on a worker while it is being built. I'll work out the /minimized switch before constructing AppMain, not after. That way a start to the tray can leave Background.png and AyatQuran.png out of the list.

A lazy per-widget cache would not overlap anything. The overlap only happens if the worker starts before AppMain. So the store is built in main, passed into AppMain, and carried in UiContext. It has to outlive the application object.

The edge cases are these:
- A picture that is asked for while still pending must wait.
- A picture that fails to decode must fall back to a plain QPixmap.
- A null store must behave as before.
- Destruction must stop the worker and join it.

The child-process bench harness should preload the same way. A test should check that pixmaps come out identical with and without a store.